The USB device emulator has no way to send input reports the host never asked for. Examples are a device that keeps reporting on its own, or a second device talking on the same channel. Because of this, tests can't put long or unexpected trace lines into the debug list and check that they can be read in full. The emulator should be able to send such unsolicited reports after an answer.

Right now UsbDevice only answers what it is asked. handleOutputReport collects one answer, and the existing knobs alter that answer: lateness through answerLateNext, a wrong echo through wrongEchoNext and wrongEchoAt. Nothing can add extra reports to the list it returns. I'll add a one-shot setting in the same style as the others: a count plus the answer bytes, both guarded by m_. A negative count is clamped to zero.

In handleOutputReport, after logging, I append that many copies only if a real answer exists. That keeps "after its next answer" literal. Each extra report is built as a zero report-ID byte followed by the given bytes, then padded or cut to inputLength, and never shorter than one byte. The counter runs down to zero, so the behaviour fires once. The log still records only the real answer, which I think is right. A GUI test should pin down that a long unsolicited line in the debug list can be scrolled to, or shown whole in a tooltip.